The main-window tab-order test fails when the panel on show has nothing keyboard-focusable. It insists that Tab after the tab strip lands inside that panel, even when no control there can take focus. The check should apply only when the panel really holds a focusable control. When it fails, it should name the widget that has focus.

Right now MainWindowTabOrderFollowsReadingOrder walks Tab through the main window and compares the order against the expected list ending in TabStrip1. It then asserts without condition that panels->isAncestorOf(QApplication::focusWidget()). That is a fair thing to expect only if the shown panel contains some widget Tab can reach. Some panels probably have nothing visible, enabled and tab-focusable. In that case focus rightly goes somewhere else, and the test fails for a reason that is not a bug. The bare QVERIFY also gives no hint of where focus went.

So I gather the panel's child widgets. I check whether any of them is visible, enabled and has Qt::TabFocus in its focusPolicy, and I assert containment only in that case. I use QVERIFY2 with Describe(focusWidget) so a failure shows where focus landed. I keep the reading-order comparison as it is. I do not skip the test wholesale, because the check should still pin the step into the panel whenever a target exists.